Change marks can be suspended only around a single element. Work that no element belongs to, such as publishing steps, still marks the document as changed. A way to keep the document itself quiet for a scope is wanted, and it should simply do nothing when there is no document.

Today SuppressedChanges holds an XmlBase reference. Its constructor calls falseAlarm(true) on that element, and its destructor calls falseAlarm(false). The scope is tied to an element, so code that acts on the DocumentBase directly has nothing to hand it. The upload roads are probably that kind of caller: they reach the document through the panel and have no element. Writing a separate guard class would duplicate the same pairing, so I am extending this one instead.

A reference member can't be empty, so I am changing it to an XmlBase pointer and adding a DocumentBase pointer, both defaulting to nullptr. A new explicit constructor takes a DocumentBase* and calls falseAlarm(true) only when the pointer is non-null. The destructor then undoes whichever one is set. The header needs a forward declaration of DocumentBase, and the source file needs to include it. Copying stays deleted. A test should check that a null document is a no-op on both construction and destruction, and that the element path behaves as before.